In a directory-made session, a participant whose connection arrives before its announcement is turned away. This happens when the two hosts count the participants differently because one has heard of a departure and the other has not. If the newcomer's count gives it this host's own number, the connection is refused at once as "under the local member's number", and the newcomer never gets a channel to this host. A connection from a host we do not yet know should wait for its announcement and then be matched by address. The refusal messages should also say plainly which case occurred.

Today `remoteConnect` checks `n == session_.localMember` before it looks at the peer's address. In a directory session (`directoryOrder_` non-empty) the number a member connects under is only its own count of the participants. That count can be ahead of or behind ours. When gina has heard of erin's departure and fred has not, gina's number 2 can match fred's local number, and she is refused before the address lookup could correct it. Even when the local check passes, a byAddress connection with `known < 0` only sets `n = known` in the `known >= 0` case. Otherwise it carries on with a number we cannot trust.

My plan is to decide by address first in directory sessions. If `memberAt` finds the peer, its number replaces `n`. If it does not, the connection is held with `out_.holdNewForMember(n)` until that participant's announcement arrives, and `registerMember` later pairs the held connection by address. Only after that does the local-member check run, so it still refuses a real claim to our number. Because the byAddress path now always has `known >= 0` when it goes on, the `!byAddress` guard on the "which is at" refusal is no longer needed. I could instead relax the local-member check for directory sessions only, but that would still leave an unknown peer's number being taken at face value.

When a held connection fails to pair in `registerMember`, the record's number may already have a live channel. In that case the message should say the waiting connection's member is already connected rather than report a mismatched claim. The existing directory test now needs `out.peer` set to dave's address, since the refusal it checks becomes "a member's second channel". A new test should make gina's connect reach fred before the departure is heard. It should check that the connection is held with claim 2, that after erin is deleted and gina is added fred is member 1, that gina's channel exists, and that nothing is left held.